The fuzz harness passes a raw password string to ParseInitRequest, so the cipher key is set up again on every run. That wastes fuzzing time and does not match how the real code holds passwords. The harness should reuse a password prepared once, as the settings keep it.

ParseWith currently hands the const char* password straight to OXRequest::ParseInitRequest. The parse API probably now takes a PacketPassword, an object that does the cipher's key set-up when it is built, so that settings can prepare it once and reuse it. Building a fresh PacketPassword on every fuzz call would put that key set-up back into the hot path and skew where the fuzzer spends its time. So I keep two function-local statics, one built from kFuzzPassword and one from the empty string. A small helper picks between them by whether the first character of the incoming password is set.

The helper assumes callers pass only kFuzzPassword or "". That holds in this harness, but any third password would silently map to the fuzz one. Function-local statics give lazy, thread-safe construction. The existing checks should still pin down the same behaviour: on a rejected parse, the request text stays unchanged and the session key stays empty.